When the config file is malformed, loading it quietly falls back to the defaults, and the user is never told that their file was ignored or why. Every config file that exists but goes unused should produce a warning naming the path and the reason. The reason covers I/O, a parse error, or a wrong shape such as a missing field or a mistyped entry. An absent file stays silent.

Today `load_or_default_from` warns only when the file could have been written by another user. Every other fault ends in the plain defaults with no message. That covers an unreadable file, a directory, text that is not JSON, a missing `vault_path`, and a wrongly typed `rpc` entry. A user who makes a typo loses their settings and gets no hint. I want one uniform warning form, "warning: ignoring <path>: <reason>". The reason is the system's error, "not a regular file", "larger than 1 MiB", the parser's error, or a shape error that names the place, like "`rpc.<id>`: invalid type: ...". The header comment should list these. An absent file stays silent, because having no config is normal.

Keys come from the file and get echoed into messages. So a key holding control characters must come out escaped, as `\x1b` does, and quoted input is probably cut short the way the typed-data errors now are. The tests should capture stderr for each bad case and compare the exact line. They should also cover a duplicate key, an out-of-range `max_backups`, an oversized file, and a path that runs through a regular file.